When a career moves to a new club, its European places are settled by reading the league standings from the season screen's list widget (g.Form3's tabver). This ties the season logic to UI state. The standings should come from the career's own league table data instead, as other season code does.

Right now settleNewClubPlaces takes a reference to *g.Form3 and calls tabver.list(k) for each place up to uefaLast, comparing it against the new club. That is the only reason this file includes the season screen header. The same standings already live in g.career.leagueTable.tableClubs, and the relegation, European-place, season-break and turnover code are all switching to read that vector through RowAt. If this function keeps reading the widget, the two sources could disagree once the widget stops being the source of truth.

I'll replace the widget lookup with RowAt over tableClubs, labelled "clasificación" to match the others. I'll then drop the store local and the season_screen include. The championsLast/uefaLast branching and the titles override that follows stay as they are. RowAt's bounds handling replaces whatever list() did on a missing row. A test should check that a club at index 0 enters the Champions League, that one between championsLast and uefaLast gets the UEFA Cup, and that a club past uefaLast stays NotQualified.